The fixture's option to launch an application without following it does not keep the model blind to it. The model's own observer still registers for notifications, lists the windows and reads which one is main. Tests that expect an application the model knows nothing about then see windows and notifications appear. An unfollowed application should stay opaque to the model.

Today `application(name, follow)` launches the app on the simulated desktop, runs the world until idle, and looks up the process with `followed(pid)`. Passing `follow = false` only skips the fixture's own step afterwards. The model's observer of the application still runs against a fully cooperative simulated app. It probably discovers windows and the main window on its own, so "unfollowed" scenarios are not the scenario the tests mean. That matters more now that custom groups show tab groups in place of the application once it has tracked windows.

I would rather make the simulated application refuse the observer than add a test-only switch to the model. I add three faults on the new pid: AddNotification answers NotificationUnsupported, and reads of NSAccessibilityWindowsAttribute and NSAccessibilityMainAttribute answer Failure. They must be in place before `world.runUntilIdle()`, or the observer's first pass succeeds. Tests relying on `follow = false` should then pin that the process item exists but carries no window items and no main window.